The diff pictures the comparison tool writes to after-folder/diff/ are hard to read. The later chart is only faded to a mid grey, so its lines and areas still compete with the red pixels that mark differences. Fade the background further so the red stands out at a glance.

In compareFolders each pixel of the diff image is either pure red, when channelDistance exceeds the tolerance, or a grey taken from qGray of the later chart's pixel. That grey is currently mapped as 160 + gray * 95 / 255, which spans 160 to 255. That is a wide band, so dark chart lines come out at about 160 and still look busy next to the red. I want to keep the later chart visible as context, only much lighter. Raising the floor to 215 and shrinking the range to 40 keeps the mapping inside 215 to 255. The structure is still faintly readable, but nothing comes close to the weight of red.

The mapping stays linear and cannot overflow 255, because 215 + 40 is 255 at qGray 255. The difference counting, the tolerance and the exit status are unaffected. Only the output pixels change. The header comment that describes the picture should now say light grey. I can check the change by looking at a diff image: the background should be pale, with red clearly dominant.